In the main window's class declaration, the pointer to the dock that lists the active cell's derived data sits among the viewer-grid state instead of with the other docked panels. Its comment also says "segments and structures" where the panels show segmentations and structure sets. The declaration should read in the right group with accurate wording, so the layout of the window class is easier to follow.

TForm1 declares its member widgets in groups. The thumbnail host, ThumbnailsTool and reportsListView sit together, followed by the status bar widgets. DerivedPanel, the dock that shows what is derived from the active cell's image, is declared further down between ActiveAdvancedImage and lastLoadingMode, in the grid and active-viewer bookkeeping. It is a panel like reportsListView, so I am moving its declaration next to it, just before statusBarPanel. I am also rewording its comment to "segmentations and structure sets", which are the actual kinds of item it lists.

The default initializer of nullptr stays, so behaviour does not change. Only the declaration order changes, and with it the member initialization order. I still need to check any constructor initializer list that names DerivedPanel, so that its order matches the new declaration order and no reorder warning appears. Once DerivedPanel moves, the trailing comment on lastLoadingMode gets realigned by the formatter. No test is needed beyond confirming that the build is clean.